The pack command's check on `--jobs` is written inline in the middle of the option setup. That makes the constructor hard to read, and the check cannot be used by any other option that also needs a count of at least one. It should become a named rule in this file. What users see must not change: the same values are accepted and rejected, with the same error message.

Today `PackCommand`'s constructor passes an inline lambda, wrapped in a `CLI::Validator` with an empty description, to `->check` on `-j,--jobs`. The lambda parses the text with `std::from_chars` into an `unsigned`. It accepts only when parsing succeeds, the whole string is consumed, and the value is greater than zero. Otherwise it returns "expected a whole number of 1 or more, not" followed by the quoted text. I plan to move this unchanged into a `const CLI::Validator` inside an anonymous namespace, so it stays local to this file, with a short comment saying what it accepts. `--jobs` then just calls `->check` on it, and the `->capture_default_str()` call stays the same. A namespace-scope constant is fine here because CLI11 copies the validator when `check` is called, and it is only used at run time, not during static initialisation.

The behaviour should be identical, so tests should pin it down: `-j 4` is accepted; `0`, `abc`, `4x`, a leading `-` or `+`, and an out-of-range value are rejected; and the exact message text is checked. The empty description is kept so the help output does not change. Separately, the header's summary comment should say that existing archive entries are reused only when compressing.